Turning stored record bytes into on-screen text is spelled out separately across the GUI. Some files wrap it in their own private helper under different names, such as Text or Shown, and others inline it each time. Views should share one conversion so names and notes display the same way everywhere.

In ViewTree, ShowComparisons and AddList each build their child labels inline with QString::fromStdString(DisplayText(...)). Other GUI files do the same thing. summary_page and row_print_text each carry a file-local Text helper, coupon_picker and product_editor each have a Shown helper, and the compare dialogs inline it as well. The copies are identical today, but if one of them is tweaked the displays will drift apart. The fix is a single GUI-level function that takes the bytes and returns a QString.

I want the helper under gui/controls rather than in the core display_text header, because core should stay free of Qt types. Each caller then drops its include of core/common/display_text.h and its local wrapper, and calls RecordText instead. The behaviour must stay the same as the old DisplayText-plus-fromStdString path. A test should pin down that RecordText returns exactly what that pair returned, including for empty input such as an absent siteName, which callers pass as an empty view.